Today a revision's findings are lost when it finishes. Nothing records which documents each (company, type) pair flagged, and a new revision cannot tell what is new, what persists, or what has been resolved since an earlier one. Reviewers want each pair's findings kept, and want them compared with a prior revision, with counts in the HTML and JSON summaries. They also want to see which revision was compared and which one a re-check covers. Problems that are not fatal should appear as warnings instead of stopping the revision.

Right now ParRevision holds the counts, error, incompleteness flag and timing of a pair. Revision holds a single `mensaje` for why the whole revision failed. Neither records where a pair's findings went or how they compare with a previous revision. The runner already sees every finding through the conteo, so I can write each one as a line into a per-pair file and collect its document codes. I'll keep the file's path relative to the revision folder in `hallazgos`, left empty when the pair did not complete. The comparison gives new, persistent and resolved counts from HallazgosAnteriores::Cuentas. I'll store that as an optional so "no earlier pair to compare with" stays distinct from all-zero counts. That way the JSON can emit nulls and the HTML can hide the line.

At revision level I'm adding `comparadaCon` and `reverificacionDe` folders, plus a vector of Spanish `avisos`. Pairs run on threads, so pushing a warning needs a mutex. A test should pin down three things. An interrupted pair has an empty `hallazgos` and no comparison. The JSON gives nulls for a missing comparison. The resolved count covers documents that vanished since the earlier revision.